The gateway accepts one token today, and it unlocks everything. We want three roles. A viewer only reads. An operator can also change messages on signs and set variables. The admin can do all of it. There should be an option to require a token even for reads. Every write should land in an audit log that an operator can query, including writes that were refused. The dashboard's event stream and images cannot send a header, so the page needs a read-only pass. Without tests for each role's limits, the policy could quietly widen.

Right now the admission check lets every GET and HEAD through. Only writes have to match the single configured token. That means a plant that wants its sign list kept private has no way to ask for it. Anyone holding the token can change stored messages as easily as they push a line to a sign, and nothing records who made a change. The new admission path works out the role a request needs from its method and path. It compares that with the role of the bearer token and answers 401 when no token or an unknown token is given. A 403 for a known but lower role comes from further down in the same path. That split between 401 and 403 is what I want the tests to pin down.

I'll add a fixture derived from HttpRoutes. Through the config hook it sets an operator token and a viewer token and turns on readNeedsToken, and it keeps kTestToken as the admin. A small As helper adds the Bearer header. A table of cases then covers the boundaries. Health and the page itself stay open. Signs, metrics and events give 401 with no token. A viewer can read signs but gets 403 on a sign's message and on the audit. An operator can put a message and a variable but is refused on stored messages. The admin gets past admission to a 404 for a message that does not exist, which shows it was let in. A garbage token gets 401. I'll also pin the exact text of the refusal, because it tells the user which role they need and which role they have.

For the audit, the route binders already wrap every route, so recording there covers any write that reaches a handler. The bindBody path has to record even when reading the body fails. Writes refused in Admit never reach a route, so they must be recorded there too. In that case the target and summary are empty, because nothing was matched or read. The test reads /api/audit as the operator. It checks that each entry has source 127.0.0.1 and origin "api", then compares a compact role/action/target/summary/status string against the expected order. The viewer's extra request for the error text shows up as the last entry. I'll check the since filter as well. A parameter that is not a time gives 400, and a time past the entries gives an empty array, which probably relies on the fixture's clock.

For the page, /api/session trades a valid token for a cookie and reports the role and whether reads need a token. The cookie stands in for a viewer's token on reads only. So with the pass, the sign list gives 200. The audit, which needs an operator, gives 401, and so does a PUT. A bad token to the session path gives 401 and counts as a failed guess, just like anywhere else.

One edge case: the handler itself answers 200 with a null role when no token is given. The test expects 401 in that situation when reads need a token. So the role lookup probably has to treat the session path as a viewer read, and I need to check that it does.

The MQTT test gets a matching check. Broker writes are audited once each, with the broker as their source, so that origin stays separate from "api".